The library code reads files that the tablet's document application writes: content records, metadata and lines files. It reads them with the plain whole-file reader. If a FIFO or device sits where a file is expected, that read can block forever. A damaged or huge file can also take unbounded time and memory. Such files should only be read when they are regular files within a size limit. Anything else should be refused with a clear error.

The atomic-write helper also hard-codes a library-specific temporary name. Callers should choose the temporary file's name themselves.

Right now there is only `ReadFile`, which opens the path and reads until EOF, appending as it goes. It has no check on the file's type or size. For files that other programs put in the shared library folder, I want a bounded read instead. I also want the generic file layer to stop knowing about the library: `WriteLibraryFileAtomic` builds its own temp name from the ".almara-" prefix, and that naming belongs with the caller.

The new `ReadFileBounded` opens with O_NONBLOCK, because an open for reading on a FIFO would otherwise wait for a writer. It then calls fstat and refuses anything that isn't S_ISREG with kInvalid. If st_size already exceeds the limit, I refuse before reading.

The file may grow after the stat, so I can't trust st_size alone. I size the buffer to st_size first. Whenever the buffer fills, I grow it by up to 64 KiB, capped at limit + 1. Once a full buffer already holds more than limit bytes, I stop. This means at most one byte past the limit is ever read. If the count ends up above limit, that is the same "larger than N bytes" error.

EINTR retries, and other read errors close the fd and return a SysError. Open failures go through SysError too, which probably keeps ENOENT as kNotFound, matching `ReadFile`; that is worth checking. The limit + 1 arithmetic needs care when limit is near SIZE_MAX, but the library's limit is a modest constant, so I accept that.

For writing, I replace `WriteLibraryFileAtomic` with `WriteFileAtomicVia(tmp, path, bytes)`, a thin wrapper over `WriteThenRename`. The header must say the temp file has to sit in the target's folder so the rename stays on one file system. Library callers then pass the hidden temp name themselves. Every caller of the old function still needs a look and an update.

Tests should pin down several cases:
- a file read exactly at its limit and well under it;
- refusal one byte over, with the exact message text;
- a FIFO refused without hanging;
- a missing file reported as kNotFound;
- an empty file with limit 0.

For the renamed writer, the tests should show that a blocked temp name leaves the target absent, and that a successful write leaves no temp file behind.